Several GUI test fixtures each carry their own private copies of the same small helpers: a std::string-to-QString converter, a routine that types text into a line edit the way a user would, and a filter that collects the texts of message prompts. The copies have drifted apart in small ways. Consolidate them so every test relies on one shared, consistent behaviour and new tests stop growing more copies.

In the adjust-dialog fixture I have `q`, which wraps `QString::fromStdString`. There is also `typeInto`, which clicks the box, asserts it has focus, presses Ctrl+A, types with `keyClicks`, and always finishes with Tab. And there is `messages()`, which walks `prompter.requests` and keeps the texts whose kind is "message". The other fixtures repeat these helpers with drift. The settings dialog types character by character and leaves separately. The print dialogs take a `const char*` and never press Tab. One tray fixture's `messages()` doesn't filter by kind at all. The file-system test's `q` goes through `native_name::fromBytes` rather than `fromStdString`. The shared version has to pick one meaning and keep these tests honest.

I'll drop the local copies here and include a shared support header. I think the prompter itself should answer `messages()`, so callers will write `prompter.messages()`. Tab-on-leave becomes an explicit argument, and this fixture's call sites pass `true` where they relied on leaving the box. I still need to check every call site in this file for that argument and for the `q` spelling. The tests should pin down that clamping still happens only when focus leaves the box, and that message lists are unchanged.